On designs with many thousand spurs, the design index spends much of its time in lookups. Each spur walked asks where a point or a span falls in one of the index's large sorted tables, and a binary search over a whole table misses the cache at each of its last steps, once or twice per spur. Lookups in both the segment index and the design index's point table should be faster on large designs. They must give exactly the same answers as now, including at the edges of a line's run of entries and on empty or tiny tables.

Today `SegmentIndex` keeps every line's spans in one vector, `m_spans`, sorted by family, key and low end, with `reach` as a running maximum of `span.high` within each line. `Consider` runs two `std::partition_point` searches over that vector: one over the whole of it finds the line's first span, the other, from there on, the first span past `along`. It then walks back from the second toward the first while `reach` is at least `along`. `DesignIndex` keeps `m_points`, a sorted vector of `LinePoint`, and probably searches it the same way. Neither table fits in the cache on a big design, so the final probes of every search land on cold memory.

I plan a small sorted-table class that also keeps every `Stride`-th entry (16) in a compact sample. `PartitionPoint` first searches the sample, then only the stretch that the sample bounds. If the first sample past the split is at index `past`, the entry at `(past-1)*Stride` still satisfies the predicate and the one at `past*Stride` does not. So the answer lies in `[(past-1)*Stride+1, min(size, past*Stride)]`. When `past` is 0, the range is empty at the beginning. That is right, because entry 0 is sampled and fails the predicate, and it also covers an empty table. The upper bound is clamped to `size`, so a short final stretch is fine.

I won't run a second sampled search to find the line's first span. `Consider` will make one search for the split past `along` and walk back. Since the walk no longer has a line start to stop at, it has to stop at the table's beginning or as soon as the previous span is on another line. `reach` only runs within a line, so a neighbouring line's span could otherwise pass the `reach` test. A `SameLine` helper serves both that check and the `reach` computation in `Build`. `Build` fills the table through `Entries()`, sorts it, sets `reach`, and calls `Sample()` last. `DesignIndex`'s `AddPoint` and its point searches have to move to the new table as well. I still need to check that the sample is rebuilt after every change to the points, because a stale sample would misplace searches silently.

A test should check every split of sorted integer tables of every size from 0 up to past three strides, against the plain answer. That covers the stretch boundaries and the empty table. The existing property test, which checks that the index answers as the design does, should keep guarding the walk-back change.